Starting a new project or opening another project file throws away unsaved changes to the current design without warning. The designer should be asked first, with the choice to save, to discard the changes, or to cancel and keep working on the current design.

Today `newCommand` calls `form_.newProject()` straight away, and `browseForProject` passes `askOpenPath_()` directly to `files_.browse`. Neither checks `form_.projekt.projektZapisany`, so an edited design is replaced silently. I want one shared check used by every path that replaces the design. It returns true at once when the project is saved. Otherwise it asks `starttexts::kUnsavedQuestion` through `ask_`, with Yes, No and Cancel. Yes runs `saveCommand` inside `guarded` and then looks at `projektZapisany` again, so a save that is cancelled or fails keeps the design. No lets the design go. Cancel keeps it. In browse, an empty path means the designer backed out of the file dialog, so no question should follow.

`openCommand` probably needs the same check. This existing test edits the topic after saving and then opens, so it now has to install a question handler that answers No. The test should confirm that exactly the unsaved question was asked, once, and that the saved project, "Szkoła", is restored as before.